Painting a segment of a very long coloured assembly line is slow. Each paint recolours the line's stretch and then walks through every colour span, even though only a small clipped part is visible. Painting a long line should cost about what its visible part costs, so that scrolling through it stays smooth.

Today PaintSegment builds the whole list with ColourFormats(line, segment) and hands it to the static PaintColoured. PaintColoured then walks every range from 0 up to the text's size. VisiblePart already clips the drawing to first..last, but the loop still visits every range, and a long line coloured from far back can carry many spans. I am changing PaintColoured into a member that takes the line and the segment. It reads lineColours_ directly and uses the layouts' ColumnOf to turn the visible first and last into columns. It stops at the first colour whose Start is at or past shownTo, skips colours that do not reach the visible columns, and maps each overlap back with LayoutIndex. The loop starts at first and finishes with plain text up to last.

The colour source also has to change. Colours now trims spans to those that reach into from..to. For long lines it caches the last KeptStretches stretches. The cache is invalidated in Edited, ForgetBelow and ForgetAll. A test should pin two things. Colours of a visible middle stretch must match a full paint. An edit at or above a cached line must drop its stretch.